A guest at a network table refuses the host's rules message whenever a value lies outside what its own settings file would accept. A host playing a partie of more than 96 games, or with an end mode other than by points or by games, cannot be joined on equal terms, and a running game number is capped well below what a long partie reaches. A guest should play by its host's rules: take every value the rules message can carry, show it, and deal the following games by it. Only unreadable or out-of-range fields should refuse the message.

Today the client's rules check is tied to the settings file. The test that compares them, TheRulesMessageTakesWhatTheSettingsFileTakes, writes each value to a temporary ini file and sends it in an "Einst" message. It expects the message to be accepted exactly when OptionenEinlesen keeps the value. So "Abrec3", "Abrec0" and "EndeN97" count as malformed, and an Einst whose end mode (field 20) is 3 or 0, or whose Ende_nach (field 22) is 97, is refused whole. "Lfdsp10000" is refused as well.

That coupling is the wrong rule. The host decides what is played. If the guest refuses a value the host's table is using, the two tables drift apart or the guest cannot follow at all. The settings file is a separate matter: it guards what this program starts with on its own. A network message has to carry the host's state as it is. The real limit is the wire format. Each rules field is three columns, so everything from -99 to 999 is representable, and that is what a guest should take.

I will not widen the file to match the network. The file keeps the default for an end mode other than points or games, and I want that to stay. The new test pins this down. For each networked field and each sample value, the message must be taken, the field must equal the value, einstellungenGezeigt must go up by one, and ServerRegelnErhalten must be -1. Among fields with a file key, the only values the file itself rejects must be the Abr_Option ones other than 1 and 2. So Ende_nach of 97, 999 or -99 is then fine for both file and network, and the file accepts it too.

Widening acceptance brings behaviour that has to hold up. Past game 96 there is no per-game table any more. The settlement probably has to settle such games by points, so a partie of 100 games with 30 points to pass ends at game 97, and one with 999 runs until a total passes 999. That code, the end box, and the reading of an end mode other than 1 or 2 by the settlement and by the end box all need a look. Game numbers must go up to 9999999, so "Lfdsp9999999" is accepted while "Lfdsp10000000", "Lfdsp-1" and non-digits are still refused. The saved partie file should likewise accept game number 97 but refuse a negative number or 10000000. TheHostsRulesAndDealAreReadAsWritten moves its Ende_nach to 999 to cover the high end.

The malformed-message list now has to probe the true edges: "Abrec1000", "Abrec-100", "EndeN1000", "EndeN-100". The existing "EndeB-100" and "EndeB1000" stay, along with empty and non-numeric forms.

In EinstWithABadFieldIsRefusedWhole, every value that fits the three columns is now valid, so I can no longer build a bad message from the value array through Regeln. The helper must instead overwrite three raw characters at offset 3*k of the good message. With it I refuse columns that hold no number: "9 9" and "1x " in field 22, "--1" and "-  " in field 20. The state and regeln must stay untouched and nothing may be shown. The right-aligned "120" at offset 63 and the truncated, extended and letter cases keep their place.